The inspection report on the records page and the comparison report in the comparison dialog go through the same steps. Each asks for header fields and a logo, remembers them in the settings, asks where to save, forces a .pdf extension, shows a progress dialog while writing, and reports failure, success or an unreadable logo. Each screen carries its own copy of this code and its own bilingual messages, so any fix or wording change has to be made twice and the two can drift apart. Both flows should share one implementation, and what the user sees should stay exactly as it is now.

On the records page today, `FirstPage::on_pushButton_report_clicked` opens a `QSettings` and builds a `ReportDialog` from `loadReportFields` and `loadReportLogo`. If the dialog is accepted, it saves the fields back with `saveReportFields` and calls `writeReport`. `writeReport` asks `ui.getSaveFileName` for a name that starts with "Report" and ends in a `yyyyMMddhhmmss` timestamp, and appends ".pdf" when the suffix is not pdf (ignoring case). It then fills a `ReportInput`, creates a progress handle over `rows` steps and calls `PdfReport::write`. An error of `ECANCELED` returns quietly. Any other error shows a message built with `ExportFlow::failureReason`. On success the native path is shown, with an extra sentence when a logo path was given but `input.logo` came out null. `ComparisonDialog` repeats all of this line for line. The differences are the base name "ComparisonReport", the dialog title, and the progress length, which there is the number of comparison rows.

The cause is plain duplication. The copies are already diverging in small ways: the comparison dialog wraps its Chinese strings in `QStringLiteral`, and the records page does not. Nothing in the two flows is specific to either screen except the `ReportInput` contents, the base name, the title and the step count.

`ReportDialog` is the natural home for the shared code, because both screens already depend on it and it owns the fields being edited. I will add three static helpers. `askFields` runs the dialog and handles the settings round trip. `askPath` prompts for the save name, adds the timestamp and enforces the extension. `writeFile` handles progress, writing and messaging. I considered one helper that does everything. But each caller builds its `ReportInput` between choosing the path and writing, and the input differs completely between the two screens. So I keep three separate calls and leave input construction with the callers. Another option would be to move this into `ExportFlow`, but that would pull a dialog and `QSettings` into the export layer. The helpers live in a widget class with no `text()` member, so messages will go through `tr2(chinese, ...)`. That needs a look to confirm it yields the same strings as each caller's `text()`.

Several edge cases need care. `askPath` should only add ".pdf" to a non-empty path, so that a cancelled save dialog still returns empty and the caller stays silent. `askFields` should save the fields only when the dialog is accepted, as now. `writeFile` must still treat `ECANCELED` as a quiet `false`, and must still check the logo against the image the caller actually loaded, so it takes both `logoPath` and `input`.

The two callers will then drop their now-unused includes: `QSettings`, `ReportSettings.h`, `<cerrno>`, plus `QFileInfo` and `ExportFlow.h` on the records page and `QDir` in the comparison dialog. Whether the comparison dialog still needs `QFileInfo` and `ExportFlow.h` for other code should be checked before removing them. `ReportDialog.cpp` gains the includes that the moved code needs, and its header needs declarations for the three statics. Those probably need forward declarations of `UserInteraction` and `ReportInput`, or the relevant headers.

Tests should check the following through a fake `UserInteraction`. A cancelled save prompt produces no message. A name without a suffix gets ".pdf", and "x.PDF" is left alone. A cancelled progress returns false with no message. A failed write shows the failure text together with its reason. A successful write reports the native path, plus the logo note when the logo could not be read. Both screens should produce identical messages for identical outcomes.